When the batch tool writes its results to the terminal, it also draws its rewritten progress line on standard error. Because that is the same terminal, the progress line gets mixed in between the result lines. When no input file is named and standard input is a terminal, the tool just waits silently, and a user who meant to name a file cannot tell why. Error messages also repeat input names and problem texts exactly as given, so stray control characters reach the terminal. The wanted behaviour: clean terminal output, a clear prompt when passes are being read from the keyboard, and readable messages.

At present, `writeResults` turns on progress whenever file descriptor 2 is a terminal. It does not check where the results go. With no `-o`, or with `-o -`, the results go to standard output. If that is the same terminal, each progress redraw lands between result lines. I want progress to stay on when stderr is a terminal and the results go somewhere else: a named file, or a standard output that is not a terminal. To tell whether stdout and stderr are the same terminal, I compare the `st_rdev` of both descriptors from `fstat`. Two separate terminals still get progress. If either `fstat` fails, I keep progress on, as it behaves today. All of this goes in a small `showsProgress(options)`. The `terminal` flag also decides whether `progressTotal` is computed, so a suppressed line skips that work too.

The silent wait happens in `run`. With input `-`, the source reads standard input until end of file. If that is a keyboard, nothing tells the user that typing is expected. I add `hintAtTerminalInput`, which prints one line on stderr. It explains that passes are being read, how to end them with Ctrl-D, and points to `--help`. It runs only when the input is `-` and descriptor 0 is a terminal. It goes right after `openInput` and before the `ByteSource` and pass source are built, because building the source probably already reads the header and would block first.

The messages in this file are the header problems, the `Stop` message and `e.what()`. They print the input name and texts that can come straight from user data or file names. I wrap each of them in `printable`. The message sites in `runPasses` and the picture writers get the same treatment, so every line about the run is escaped the same way. The name passed into `RunSettings` stays raw, and the escaping happens only where text is printed.

Tests should cover three things. First, with stdout and stderr on one pseudo-terminal and no `-o`, no progress line appears. With `-o` naming a file, it does. Second, the hint appears only when stdin is a terminal and input is `-`, and never when input is piped. Third, a header problem or an input name containing a control character comes out in its printable form in the message.